The last build gave some object lists a "!None" entry only while the game ran, and others none at all. On data without a "!None" file, such a list's rows began at the first real item. Now every list keeps a none entry first, so row numbers have moved by one. Files saved by the last build, in text or binary, must still refer to the same items and keep per-item values on the right item. The first item in particular must stay that item and not turn into "none". Nothing yet proves this, and a quiet off-by-one would corrupt users' saved data.

Lists can now be told whether to keep their none entry (SetKeepsNoneEntry), and Names() shows "!None" leading once it is on. For shelves, turning it on moves "Bench" from row 0 to row 1. Anything stored as a bare row would therefore now point at the wrong shelf. My understanding is that list properties write the item's name, not its index, through CListPropertyABC, in both text and binary. If so, reading an old file resolves each name against the current list and the shift does no harm. I want a test that holds the code to that instead of leaving it as an assumption.

To stand in for the last build, I turn the none entry off, reload "Shelves", and check the rows are "Bench Wall/Top". I then fill a CShelfPlan with m_Favourite = 1, a two-entry m_Route of 1 and 0, and m_Heights of 5 and 7. I write it with WriteToText and WriteToBinary, without ids. Next I turn the entry back on, reload, and confirm "!None Bench Wall/Top". I read both copies back and compare each reference with m_List.Find by name, not with a fixed row number.

There are three cases to cover. The first is a single reference, m_Favourite. The second is an array of references, m_Route. Its value 0, the first item, is exactly the one that could slip into being read as "none". The third is the per-item array m_Heights, indexed by the list itself. After reading it should have 3 entries, one per row including the none slot. Its values should sit at Bench's and Wall/Top's new rows, 5 and 7. Text and binary go through the same loop, so neither format can drift without the test failing. The array counts are set through the class's array properties, CPropertyArrayProperty::ArrayProperty_SetCount, the same path the readers use.

The test changes a list setting, so the fixture has to leave the list keeping its none entry afterwards. The sound and trophy fixtures reset SetKeepsNoneEntry(true) in TearDown. This fixture probably needs the same check, so that later tests see the default again.